Temporal values are stored as indices into a side table in the workspace, so displaying, keying or comparing a date or time has to look it up through the context. A damaged index then shows as "?" only because of a bounds check. Temporal elements should carry their own values, so every operation reads them directly with no table to keep in step.

Today `temporalText` and `temporalWidth` take the context and a 32-bit index, check it against `cx.ws.temporals.size()`, and format the `TemporalRecord` they find there. Out of range gives "?" with width 1. The table is also why the literal reader has to roll back with `ws.temporals.resize(tableMark)` on failure, and why element keys copy the whole record. Keeping the table means every producer and consumer has to agree on it. Instead I make a temporal element a 64-bit word that holds its kind and value, so the display functions take just the word. `temporalText` passes it to `types::writeTemporal`, which should render an invalid word as "?" rather than as some other moment. `temporalWidth` returns 1 unless `validTemporalWord` holds.

Everything that reads temporal elements as `int32_t` has to move to `int64_t`. That covers `TemporalElements`, `elementKey`, the literal reader (which now uses `setInlineWord`), `ArgumentSide` (it gets an `inlineWord`), and the scalar seams, which can compare words of one kind directly. Tests should pin down the column widths per kind, "?" for a malformed word, and round-trips of temporal literals through display.